Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are not aligned under their opening parenthesis, trailing comments are padded unevenly, and some include blocks are out of alphabetical order. This makes diffs noisy, because any later edit to these files drags unrelated reformatting along with it, and a formatting check over the tree would fail. The files, including the picture-decoding tests, should match what the formatter produces, with no change in behaviour or in what the tests check.

The picture-decoding test file does what it should, but its layout does not match the formatter. Its quoted includes are not sorted: "image_compare.h" comes before "bitmap.h" and "filter.h". A few statements run past the column limit, such as the LoadThumbnailFromFile call that assigns the failed status for not_an_image.jpg. Others are wrapped where the formatter would keep them on one line, such as the ASSERT_TRUE around the thumbnail load. The big table of PNG cases in DecodePng mixes hand-packed rows with rows that overflow the limit.

The cause is probably that these files were edited by hand and never reformatted. The same drift appears in the neighbouring files. The metadata tests have an angled avif include set apart from the standard headers, plus overlong EXPECT lines. The batch command tests have unsorted quoted and Qt includes and hand-wrapped RunCommand argument lists. The metadata implementation has misaligned continuation parameters on WriteExifJpeg, EmbedInJpeg, EmbedInPicture and ForOutput, unevenly spaced trailing comments on Impl's Comment and Path members, and a header comment line that overflows. I want to run the formatter over all of them in one go, so that later changes carry only real edits.

I could mark the PNG case table with formatter-off guards to keep its compact, hand-aligned rows. I'd rather not, because guarded regions rot and invite more hand layout. The formatter's output for that table is taller. Each row that no longer fits becomes one field per line: name, bit depth, colour type, row bytes, chunks, expected pixels. That is still readable, because the field order follows the struct right above it. The two short greyscale rows fit on one line and end up joined. I accept the extra height in exchange for a file that formats cleanly.

The include reordering is the one part of this that could in theory change meaning, so I need to check it. Moving "image_compare.h" after "filter.h" and "bitmap.h", or the avif header into the angled block with atomic and cstring, is only harmless if no header relies on being included first. A test include order that breaks the build would be a real finding and would need a fix in the header itself. Everything else is whitespace and line breaks inside expressions, comments and initializer lists, so the tokens stay the same. String literals such as the Adobe RGB chunk name with its embedded nulls and explicit length of 11 must stay byte-for-byte identical, and a formatter does not touch literal contents.

The header comment in the metadata implementation gets rewrapped at the limit. That changes only where "from" falls, not the wording. The trailing comments on Comment and Path keep their text and just lose the extra padding. Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is consistent as a whole.

No new test is called for, because nothing behavioural changes. The check is that the project builds and that the existing suites behave exactly as before: the decode thumbnail cases, the PNG format table, the metadata write and thumbnail tests, and the batch command end-to-end and message tests. After that, running the formatter again in check mode over these files should report nothing to change, which is what keeps them from drifting again.